Two things go wrong with copies and scans today. A waiting copy takes its target's name even when someone else saved that target while the copy was written or waited for its flush, and that save is lost. A scan can also run without end when a folder is bind-mounted inside itself. Edits saved meanwhile must be kept, and every scan must finish.

Today a copy's TPendingCommit records only the shared open folder, the part file and the final name. When CommitPending renames the part over the name, it knows nothing about what stood there when the copy began. An edit saved in place, or saved by a rename, in the meantime is silently replaced. So I add TargetExisted and a struct stat Target to the pending entry, which needs sys/stat.h. Just before the rename, a single stat compares device, inode, size, mtime and ctime with what was recorded. A target that was missing must still be missing, and only ENOENT counts as missing. If anything differs, the copy is reported as "the target changed after the analysis". Checking size or mtime alone would miss a same-size save within one timestamp tick, so ctime is compared too.

For scans, ListFolder walks depth first, so a bind mount of a folder inside itself recurses forever. I keep scanAncestors_ as a vector of TFolderID (device, inode). ScanTree seeds it with the root, but not on a share, and clears it after the listing. ListFolder skips any folder whose id matches an ancestor, except where both id values are 0, as on a share. Entries now carry Device and Inode for this. Folders must be pushed and popped around each recursion, which still needs care because sub-folders are listed only after the parent folder closes. Tests should pin down two cases: a beforeCommit hook that rewrites the target keeps that edit, and a self bind mount scans to completion.